The top-level help of plim-catalog still lists the verbs under a "Subcommands" heading, even though everything else calls them verbs. All verbs, including `help`, should appear together under one "Verbs" heading so the help text is consistent with the usage line and the documentation.

RunCommandLine already asks the formatter to rename "SUBCOMMAND" to "VERB", and also maps the label "Subcommands" to "Verbs". The first rename shows up in the usage line, but the second probably never reaches the section heading. CLI11 seems to print each subcommand's group name directly as the heading, and that group defaults to "Subcommands". So the label mapping is dead weight, and the heading stays wrong.

The direct fix is to put every subcommand into a group called "Verbs". I do that in the loop that builds the commands from the verb definitions, and for the `help` subcommand too. If `help` kept the default group, it would end up alone under a separate "Subcommands" section. Once the groups are set, the formatter's "Subcommands" label does nothing, so I drop it. I keep the "SUBCOMMAND" to "VERB" label for the usage line. A test should run the top-level help and check two things: one "Verbs:" section lists every defined verb plus `help`, and no "Subcommands:" heading appears.